The one-line summary for the thumbnail command in the tool's command list is awkward. It reads "draw a file manager's thumbnail of the pair IN (.skm or .skp) belongs to". Users scanning the command overview should get a clear, plain description saying a thumbnail of a model can be drawn from either of its files.

The TOOL_COMMANDS table pairs each command with a usage string, a short summary, a detailed help text and a handler. For "thumbnail", the usage is "[--size N] IN OUT.png" and the summary currently says it draws a thumbnail "of the pair IN (.skm or .skp) belongs to". That phrasing is hard to parse and repeats file-type detail in the one-line blurb. I'll rewrite only the summary to "draw a file manager's thumbnail of a model, given either file". The usage string, THUMBNAIL_HELP and RunThumbnail stay untouched. The longer help text is probably the better place for the .skm/.skp detail, but I still need to check that THUMBNAIL_HELP really says which extensions are accepted.

The table entry keeps the same fields in the same order, so TOOL_COMMAND_COUNT is unaffected. If any test or doc snapshot compares the command overview text, it needs updating to the new wording. Otherwise a check that the listing contains the new summary is enough.